The push button and the tool (speed) button each keep their own copy of the same things: the caption and click handler, the pressed and pointer-over state, the skin-size rule, the hover cross-fade, and the left-press handling that follows the pointer. The copies have already drifted. For example, the push button handles a release outside itself by a separate path from its normal release. I want both buttons to share one implementation of this behaviour, so that a fix to press, drag-out or click logic lands in both. Their public interface must not change.

Today SkinButton and SkinSpeedButton both derive straight from SkinControl. Each declares m_caption, m_onClick, m_buttonRecord, m_look, m_down, m_mouseIn, m_mouseDown, m_useSkinSize and a HoverFade m_fade, along with text/setText, click, isDown/setDown, isMouseIn, useSkinSize/setUseSkinSize, morphFactor, morphTick and morphSteps. Each also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. In SkinButton, setText and setUseSkinSize also clear the cached state faces, and setUseSkinSize calls applySizeRule.

The duplication is the whole problem. It also hides a small inconsistency. When SkinButton is released outside itself, it sets m_down to false, calls startMorph and updates by hand, and never goes through setDown(false) the way a release inside does. I plan to move the shared state and the mouse tracking into a common base between SkinControl and the two buttons. Its release handler records whether the release was inside, calls setDown(false) on both paths, and clicks only if the release was inside and the button was down. Before I rely on that, I need to check that SkinButton::setDown(false) does what the removed branch did by hand, meaning it restarts the morph and repaints. I also need to check that calling it when m_down is already false does no harm.

Two things differ per button, and the base reaches them through virtuals. setDown and morphTick become pure virtual, because each button repaints and steps its fade in its own way. The HoverFade in the base still calls morphTick through its lambda, which dispatches to the derived class. That is only a problem if the fade ticked during construction, and it cannot, since nothing starts it there. For the face cache I add a protected hook with an empty default that setText and setUseSkinSize call. SkinButton overrides it to call forgetFaces. The speed button keeps the default for now. Whether its m_hotFace also needs dropping on a caption change is worth a look, but that question is separate from this move.

I could have put the base fields behind accessors. Both classes already reach m_look, m_buttonRecord, m_down and m_mouseIn directly, though, so protected fields keep the change to a move rather than a rewrite. m_onClick stays private, because click() is the only way it should be called.

SkinButton keeps its own mousePressEvent only to take focus on a left press when m_canFocused holds and it is not focused yet. It then forwards to the base. Its move and release overrides go away. The speed button loses all three mouse overrides. Both constructors now pass the caption to the base. The include of button_look, hover_fade and skin_control moves into the new header. Callers that write SkinButton::morphSteps or call morphFactor still compile, because the members are inherited publicly.

Tests should pin down these cases for both buttons. A left press followed by release inside fires exactly one click. A press dragged out shows the button up, and dragging back in shows it pressed again. A release outside gives no click and leaves isDown false. A right press or release is passed on to SkinControl and changes nothing. setText and setUseSkinSize on SkinButton still redraw with the new caption and size. Keyboard clicks on SkinButton (Space with the delayed release, and Enter) are not touched here, but the existing tests for them should still pass.